The PackedDb holder and the ManyTypesDb builder live privately in one benchmark source. The shared benchmark header already exposes ManyTypesLayout, so other benchmarks can build the many-types layout but not the packed database that goes with it. They would have to copy the code. Make the packed database of ManyTypesLayout available from the shared header, so every benchmark builds the same data.

At present this file defines PackedDb as a struct holding a vector of owned CqxPkStdBlock pointers and a CqxPkBlockMap. ManyTypesDb(n) is in an anonymous namespace. For each i below n it creates one CqxPkOneDimBlock with block ID i, one entry description, and a single entry whose field 1 is a CqxNumField holding i & 0xFF. It names the block with qx_bench::BlockName(i) and registers it in the map under i. MakeFieldsDb also returns a PackedDb. The header already holds ManyTypesLayout and, probably, BlockName. The database that pairs with that layout belongs next to them, and keeping a private copy here invites drift.

I move both the struct and the builder into the header, with ManyTypesDb inline and unchanged in behaviour. In the header it calls BlockName without the qx_bench:: prefix, since it sits in the same namespace. Here I delete the local definitions and add using declarations for qx_bench::PackedDb and qx_bench::ManyTypesDb, so MakeFieldsDb and the callers in the many-types section compile as before. I still need to check that the header includes what the builder needs, such as <vector>, <memory> and the packer types. I also need to check that no other file defines its own PackedDb in a way that now clashes. A useful check is that ManyTypesDb(n) still yields n blocks and n map entries with IDs 0 to n−1, so the many-types benchmark packs the same data.